Recolouring backstitch lines with message 3226 currently records an undo step and reports success even when no line has the old colour, or when nothing is picked. Such a request should change nothing, leave no undo entry, and report that nothing happened.

Today `recolourLines` is void. It calls `undo_.recordUndoStep(kUndoRecolourLines)` before it checks anything, so a request whose old colour matches no line still pushes an undo step. The same happens without allLines when no line is picked or the picked line has another colour. `dispatch` then always returns 1, and `recolourPickedLine` returns true. The caller cannot tell a real change from a no-op, and the user gets an empty undo entry. I'll make `recolourLines` return bool and work out whether anything would change before recording. With allLines, that means any line of the old colour in `doc_.lines` or in any layer's lines, so hidden layers count. Without it, only the picked line counts.

I'll move the existing `pickedChanges` computation up so it can be reused, and not duplicate the loop. `dispatch` then returns 1 or 0, and `recolourPickedLine` passes the result through. The header comments need updating too. A test should send 3226 with a colour that no line has and check the result is 0. It should also call `recolourLines` with nothing picked and check it returns false. Both times the state must be unchanged and the undo count must stay 0.